The in-game options page changes settings, but the changes do not persist: nothing writes a new value back into the parameter file, so the next start forgets it. Changing one value should update the file the game was started with, in place. The player's comments, spacing, line endings, odd or unreadable lines and a missing final newline must all survive. Read back, the file must give the new value and every other value unchanged. A save that fails (read-only file, a folder at that name, a full disk) must leave the old file intact and report why.

The parser reads one line at a time. After any leading blanks, the key is the first run of non-blank characters. An optional '=' comes next, and the value is the following run. Both are cut to PARAM_TEXT_LEN - 1 characters. A key spelled exactly like a table literal is that key. Any other key matches the first literal it contains, and the last line that sets a key wins. Today split_line and find_key throw away where these pieces sit in the line, so nothing can rewrite a single value. I plan to turn them into scan_param_line, which fills a ParamLineScan with the key row and byte offsets for the key end, the '=' end and the value run. The writer and the parser then share one reading of a line and cannot disagree about which line a key belongs to.

Re-serialising the whole Params record would be the obvious shortcut, but it destroys the player's comments and layout. Appending a fresh "key = value" line every time would work because the last line wins, but the file would grow on every change. So the writer finds the line the parser applies last for that key and replaces only the value's byte range. If that line has no '=', the writer inserts " = value" right after the key, and if it has an '=' but no value, it inserts " value" right after the '='. If no line sets the key, it appends "key = value" using the line ending the file already uses. Every other byte stays as it is.

The edge cases come from the parser's own rules. CRLF files must keep CRLF, and an appended line takes CRLF too. A file without a final newline must not gain one, even when a line is appended. An empty file becomes just the one line. Lines such as "# max_lives = 3", or an indented '#' line, read as the key "#", which matches nothing, so they must be left alone. When "fullscreen" and "fullscreen_window" both appear, exact spelling decides which line belongs to which key. A name like "my_fullscreen_at_start" counts as fullscreen, so if it comes last it is the line to change, and reading the result back proves that. On an overlong line the parser reads only a prefix, so a key sitting past that prefix is invisible and must get a new line appended. An overlong value, by contrast, has to be replaced whole, not just the truncated part the parser keeps.

On disk, save_param_value writes to a temporary file and renames it over the target. A symlink has to be followed, so the link stays a link and the real file changes. A missing file is created with the single line. A file whose mode has no write bit is refused with EACCES even when the folder would allow the rename. A folder at the name gives EISDIR. A short write must return its errno, delete the temporary file and keep the old file. params_file_name records which file read_params was given, so the options page knows where to save.

The tests should fix all of this precisely. For every option on the page, I step the value in the shipped params.txt (three steps up, or the other way for a switch that is on) and check three things. Exactly one line differs. The read-back value matches, rounded through float for float options. Putting the old value back yields a byte-identical record. The grid option probably ties rows to columns, so the comparison sets grid_rows from grid_cols first. A separate set of tests fixes the exact output strings for the line-level cases.

For a full disk I do not need a real small file system. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored makes the write stop short with EFBIG. The old content is over 4000 bytes, so the limit is sure to hit. The test then restores the limit and the signal handler, and checks that the old file is whole and the .tmp file is gone.